The header comments for `node_get_field` and the items call after it say nothing about what happens when a host asks for a node that was created before the client installed newer data. Hosts hold on to nodes across data updates, so they need to know what to expect then. A stale node is rebuilt from the newer data before the request runs. If it cannot be rebuilt, the request fails in the same way as other in-client failures. The comments should state both outcomes and point to the longer explanation in the host documentation.

Today the `node_get_field` comment lists two kinds of failure. A request that fails inside the client, such as an unknown field or arguments that are not an object, still yields a node of type 7, and the reason is printed and queued. Input-level problems give the error form with id 0, and no reason is kept. The items comment describes the error form with a "Cannot get items as expression type is" message. Neither comment covers nodes made before newer data was installed, although that case probably already behaves in a definite way in the client. A host reading only the header cannot tell whether such a node is used as-is, rebuilt, or rejected.

I am adding one short sentence to each comment. For `node_get_field`: a node made before the client installed newer data is first rebuilt from that data, and one that cannot be rebuilt fails the request the same way, which means a type-7 node with the reason printed and queued. For the items call: it also rebuilds first, but a node that cannot be rebuilt gives the error form, with the reason printed and queued. That differs from how `node_get_field` treats such a node, so the wording has to match the function it sits under. Rather than spelling out what makes a rebuild succeed, I point to the "Nodes after newer data" section of docs/hosts.md. That section needs checking, and writing if it is missing. The rest of the input-failure list stays unchanged and is only rewrapped.

The code in both functions still needs a look to confirm the two failure shapes: type 7 for field requests and the error form for items. Tests should pin down several cases. A field request on a stale node that rebuilds should return the same answer as on a fresh node. A stale node that cannot rebuild should give type 7 for field requests and the error form with a queued reason for items.